Adding a column to a grid does nothing today: the add-column entry point checks that the grid exists and then always returns -1, so hosts cannot build grids column by column, and anything that depends on columns (such as saving and restoring caption layouts) has nothing to work with. It should create the column on the grid's active view with the given caption and a name from the field, set it up for its type (decimal, integer, text or date-time), honour the grid's stored settings for decimals, date grouping and sum/count summaries, and return the new column's index. Failures should be reported and return -1.

Right now GridSutunEkleW looks up the grid through GridAl, returns -1 if there is none, and then returns -1 anyway. The caption, field name and type code are all ignored. SutunTuruBul already sits in the same file to map a type code, so part of the plumbing exists, but nothing creates a column. That blocks the layout tests that build grids through this call and expect named columns with captions.

The flow I want is: get the grid, take its ActiveView (returning -1 if there is no view), call CreateColumn, read its Index, set the caption, and set the name through SutunAdi(fieldName, index). Column names matter because the layout store keys captions by them. The tests expect a field like "bad name" to give a column that is not stored under a Col_ key, while a column added with an empty field is read back from Col_Idx_3. I expect SutunAdi already handles that, but I still need to check it. The returned index is what callers hand to later calls, so it is the index read right after creation.

Per-type setup goes into a helper switched on SutunTuruBul(typeCode). Decimal columns get the float value type, right-aligned header and cells, the currency edit properties and a display format. Integer and text share one branch that differs only in value type and alignment, and both use the text edit properties. Date-time columns get the date-time value type and, if TarihGruplamasiBul recognises the configured grouping name, that grouping. I keep this in a switch helper rather than inline conditionals so every SutunTuru case is handled in one place. I also turn the customisation options on for the view each time: column hiding and moving, quick customisation, footer, always-visible group footers and the group-by box. After that I call Changed. Setting these again on every added column is harmless and keeps the view consistent without a separate init step.

Settings come from GridAyarlariniBul(grid->Name()). When none exist I still need a decimal format and a date grouping name, so I fall back to a default-constructed GridAyarlari for those. Summaries are different: I only add them when real settings were found, because the sum and count lists are per-grid. OzetTuruBul decides from ToplanacakSutunlar, SayilacakSutunlar and the field name. If the kind is not skNone, I add a footer item and a default group item placed at spGroup. Sums use the decimal format and counts use "0". That pairing sits in its own small helper so footer and group stay in step.

The whole body after the view check is wrapped in a catch for core::Exception. The error goes to HataRaporla and the call returns -1, which matches the existing contract that -1 means failure. The new includes cover the exception type, the error reporter and the settings lookup.

Tests should pin down a few things. An invalid grid index still gives -1. Successive adds return increasing indices, and the column carries the caption it was given. Fields with usable names are saved to the captions section while nameless ones are not. A decimal column follows OndalikBasamak from the settings file. Columns listed for sum or count get matching footer and group summaries, and none appear when the grid has no settings. An unrecognised date grouping name leaves the column's grouping unchanged.